At start-up, old days are deleted by the keep period only if it matches what the last launch found or what the user last chose. That counts launches, not time. Two launches moments apart can approve a keep period that has barely been in the settings file. Deletion by a keep period read from the file should wait until launches have read it unchanged for ten minutes of wall-clock time. A keep period the user chooses in Settings should still apply at the next launch right away. That choice should also stop earlier copies of the settings, kept for other processes' writes, from holding deletion back.

Today `readAgain` takes what the two agreeing reads found and compares it with `parts.record.last()`. When they differ, it records the new value with `keepRecorded`. It then lets `startupDeletion(found, last)` decide, which deletes only when the two are equal. `recordChosenKeepPeriod` records a chosen `KeepPeriodFound`. The record therefore says what was seen, but not since when. So "held" means "seen at one earlier launch", and that can be seconds old.

I want the record to carry the keep period, the moment it was first read unchanged, and whether the user chose it in the program. `startupDeletion` then gets the wall clock's `now` and the calendar. It returns both the step to take and, where needed, an updated record to keep. This keeps the decision in one pure function that can be tested, instead of spreading the comparison through `readAgain`.

The wall clock is the only clock that spans launches. The `settle` timer's clock is not, because it never goes back and says nothing across a restart. That is why `Parts::clock` now also measures how long the keep period has held. A clock set back is the edge case to look at: a `since` later than `now` must probably not count as ten minutes held. A choice made in Settings is recorded with `chosenInProgram` at the moment of choosing, so the next launch deletes by it at once. The same call marks the writer copies as superseded, and says its own line when that marking fails. A launch that is only waiting out the ten minutes may produce no reason worth saying, so `keepEveryDay` should skip an empty line. `settledKeepPeriod` no longer needs the calendar, because the default is now found from the moment the settings were made rather than from a local date.

Callers change too. `AppDelegate` passes `WriterCopies` to `applicationKeepPeriod` and to `recordChosenKeepPeriod`, along with the moment of the choice. Its comments need updating to match. Tests should pin down several cases:
- a keep period read at launches less than ten minutes apart keeps every day;
- one that has held ten minutes deletes;
- a chosen one deletes at once;
- a changed one restarts the clock;
- each failure, in recording or in marking the copies, says its own line.

The settled-read tests also lose their east/west calendar cases.